When a print run is stopped half-way with Ctrl+C, `kill`, or a closed terminal, the earlier PDF survives as it should. But the half-written temporary stays beside it until the next run to the same file happens to clean it up. Users who interrupt a run then find a stray `forms.pdf.tmp…` file in their output directory. An ordinary interrupt should leave only the earlier PDF, and the program should still end by that signal as it normally would. Only an outright SIGKILL, which nothing can catch, may leave the temporary behind for the next run to remove.

The output is written through `TAtomicFile`. It opens a temporary next to the target, writes the pages, and renames it over the target in `Commit`, or unlinks it in `Discard`. That guards the earlier PDF against a run that dies mid-way. But when SIGINT, SIGTERM or SIGHUP arrives, the default disposition ends the process on the spot, and neither `Commit` nor `Discard` runs. The temporary stays until a later run to the same file removes it. The current test, `KilledRunLeavesTheEarlierFileAndTheNextRunCleansUp`, only covers SIGKILL. It checks that the earlier PDF is intact, that more than one entry is left, and that the next run cleans up.

The fix has to live in the signal handler, because no destructor runs when a default disposition fires. A handler may not allocate or take locks, so I can't walk a `QList` of open files from it. Instead I keep a fixed table of 16 `PATH_MAX` buffers with a lock-free atomic state per slot: 0 free, 1 in use, 2 being filled. `Open` claims a slot with a compare-exchange from 0 to 2, copies the path, then publishes it with 1. The handler unlinks only slots in state 1, so it never reads a path that is half copied. `Commit` and `Discard` release the slot. After unlinking, the handler restores `SIG_DFL` and re-raises the signal. That way the process still dies by that signal, and the shell and any caller see the same status as before rather than a made-up exit code.

There are some edges. If all 16 slots are taken, or the path is `PATH_MAX` or longer, registration returns -1 and that temporary simply falls back to the old behaviour, with the next run cleaning it up. A signal that lands between the rename in `Commit` and releasing the slot makes the handler unlink a name that no longer exists, which fails harmlessly. The same goes for the short window in `Discard` after its own unlink. The handler is installed only where the current disposition is `SIG_DFL` and not an `SA_SIGINFO` handler. A run under `nohup`, or one whose caller ignores SIGINT, keeps that choice, and a program with its own handlers is left alone. The tool's `main` calls the installer right after `IgnoreFileSizeSignal`.

SIGKILL can't be caught, so its outcome is unchanged: the temporary remains, and the recovery path through the next run still has to work and still needs a test.

For the test I want the exact way the child ended, not just "it crashed". I also want to send arbitrary signals. So I fork and `execv` the tool myself and read the status with `waitpid`, asserting `WIFSIGNALED` and that `WTERMSIG` equals the signal sent. The argv array is built before the fork so the child does nothing but exec, and `_exit(127)` follows if the exec fails. The poll uses `waitpid` with `WNOHANG`, so a run that finishes too fast is reaped and retried, up to 5 attempts, before the test skips.

The test loops over SIGINT, SIGTERM and SIGKILL, in that order, each under `SCOPED_TRACE`. After each signal the earlier PDF must be byte-for-byte what it was. After SIGINT and SIGTERM the directory must hold only `forms.pdf`. This also proves each run cleaned up before the next one starts, so the checks don't bleed into each other. SIGKILL goes last so its leftover temporary is still there for the final ordinary run, which must exit 0 and remove it. SIGHUP goes through the same handler but isn't exercised here. The test gets a new name that says an interrupted run leaves no temporary.